Constructing the USB service starts libusb right away, and libusb spawns its own thread. An idle tool that never does a device lookup still pays for that thread. libusb should start only when something first needs it. A failed start should be retried at the next lookup, not stick.

Today the LinuxUsb constructor calls libusb_init and stores the context. If init fails it nulls context_, and FindDevice and ok() test context_ directly. So every LinuxUsb carries a live context, and with it libusb's own thread, even when no lookup ever happens. A failed init also stays failed for the life of the object. I want an accessor, Context(), that calls libusb_init only while context_ is still null, then keeps the result. FindDevice reports "libusb_init failed" at kMatchingFailed when Context() returns null, so the next call tries again.

ok() can no longer be const, because it goes through Context() and may create the context. Callers that hold a const LinuxUsb probably need a look. The header comment on ownership and lifetime needs updating too.

The destructor presumably frees context_ only when it is non-null, but that still needs checking now that the context may never exist. Tests should pin down three things: no context exists after construction, repeated lookups reuse the same one, and a null context produces the kMatchingFailed result.